vantrun refuses any BASIC program that uses SOUND or PLAY, or the PLAY(n) function, and reports them as statements it does not run. Many old programs beep tunes or effects through the PC speaker, so they cannot be run at all today. I want SOUND and PLAY to run and be heard. Where there is no speaker, they should still take their time in silence. Users should also be able to switch sound on or off, or write it to a WAV file.

Today this file sorts BASIC keywords into tables. SOUND and PLAY sit in kStatementsNotRun beside PEN and STRIG, so the check built on Among turns them away as statements vantrun does not run. The function table elsewhere lists PLAY among the functions that are not run in the same way. Now the reader is getting real parsing. SOUND reads a hertz expression, a comma and a ticks expression. PLAY reads one music string and still fails on PLAY ON, OFF and STOP, since those belong to the ON PLAY event trap, which stays unsupported. PLAY(n) becomes a builtin, and the runner takes an optional speaker. So both words move into kStatementsRun under a new "speaker's" group, the way the disk statements have their own group.

I am moving the words into the other table instead of special-casing them in Among, because the tables are the single place that states what runs. Any later check then agrees with the reader. I also take PLAY out of kFunctionsNotRun in the other table. A test should pin down that SOUND 440, 18 and PLAY "CDE" are no longer rejected, and that PLAY ON still fails with the reader's message. The help text should list PLAY, and probably SOUND too.